The launcher's tests reach files through two overlapping sets of helpers. Some call sites use the short ReadFile/WriteFile names and others already use ReadFileBytes, sometimes within a single test file. The shared test support is also being reorganised. The wanted outcome is that every test, including the desktop-shortcut tests, reads and writes files through the one byte-exact helper pair. The tests should behave exactly as before, and the duplicate names should be gone so the support code stays unambiguous.

Three shortcut tests use ReadFile and WriteFile. One checks the keys parsed from each desktop entry. One snapshots all four entries, overwrites them with a stub Exec line, runs CreateShortcuts again and compares. One plants a plain file where the desktop folder should be. The archive download tests already call ReadFileBytes next to ReadFile, so two helpers do the same job. That is the need. The short names also probably risk clashing with identically named platform functions once the helpers move into a shared testkit header.

I will move every call site onto the byte-named pair instead of keeping the old names as aliases. Aliases would leave the ambiguity in place, and a plain rename keeps each assertion identical. The helpers must stay byte-exact: the install test expects a version file ending in "\r", and the archive tests compare binary sample data. Any text-mode translation would break those. Paths with non-ASCII names, such as the uninstall entry, go through unchanged.

The same pass touches the install-step, archive-download and archive-format tests. They need the header moved from the support folder to the testkit folder and TestZipEntry renamed to ZipEntry. Whether this shortcut file includes the new header directly or gets it through another include still needs a look. No test should change meaning. The replacement test must still show that a rerun restores byte-identical entries. The unwritable-desktop test must still show the failure is logged while the other entries are made.